ActivityIndicator and RestoreSpinner each run their own copy of the same animation bookkeeping: a timer, a clock, and reduce-motion tracking, started and stopped on show and hide. This duplication has to be maintained in two places. Both should share one implementation and keep their current visible behaviour.

Today the ActivityIndicator header holds a QTimer `ticks_`, a `Clock *clock_`, a `reduceMotion_` flag, show and hide overrides, and `updateTimeline()`. In the source, the timer runs only while the widget is visible and motion is not reduced. The ReduceMotion source's onChanged callback flips the flag and repaints. RestoreSpinner repeats all of this almost line for line, with `timer_` in place of `ticks_`. The duplication is the problem. The two copies have already drifted slightly: RestoreSpinner sets a PreciseTimer and guards `start()` with `isActive()`, and ActivityIndicator does neither.

I'll move this into a SpinnerTimeline helper that each widget owns as a child. It is built with the widget and its step interval, and it handles `follow(environment)`, `now()`, `reducesMotion()`, and `isTurning()`. The alternative, a shared base widget class, would tie the two widgets to one inheritance line just to share a timer. Because the helper must notice show and hide itself, probably through an event filter, both widgets lose their overrides. `isTurning()` becomes out-of-line. The step becomes a `std::chrono::milliseconds`, and QTimer moves out of the header. An ActivityIndicator built without an environment should still fall back to the steady clock. Tests should check that `isTurning()` is on only while visible without reduced motion, that toggling reduce-motion stops the animation and resumes it, and that under reduced motion `leadingSpoke()` is 0 and `angle()` is 0.